Scene and role code still builds client packets as hand-filled byte arrays with literal type and sub-codes and manual little-endian splitting. Each site repeats the layout, which makes it error-prone and hard to audit. These packets should come from one shared packet writer, without changing the bytes that are sent.

CTriggerMgr::SetTimer starts from a zero-filled four-byte array {kPacketReset, 57, 0, 0}. It then uses PutU16 at offset 2 to store either the seconds or 0xFFFF, and broadcasts the array. The broadcast happens only when seconds is at least 3 and a scene exists, or on the negative path. The role code does the same kind of thing: death, anim and camp packets are type 3 with the handle at bytes 1–2 and a sub-code at byte 3. The state packet is type 5 with a single code byte. I am moving all of these onto the shared packet-fields struct and writer, and the role files now include core/packet.h. I chose this over adding more PutU16-style helpers because the layout should be decided in one place, not repeated at every caller.

For the timer, I fill the type, sub 57 and value and let the writer produce the four bytes. The no-timer case becomes a value of -1, which must still come out as 0xFFFF in the two-byte field. The array is no longer zero-initialised, so the writer has to fill every byte up to the length I pass. The writer probably places fields according to the packet type, since the reset packet has no handle while type-3 packets do. Tests should compare the writer's output byte for byte against the old literals: seconds and -1 for the reset packet, a handle above 255 for type 3, and state code k+128.